The tests for running codec operations by name have grown heavier than they need to be. One test hand-tokenises each listing's argument text just to invent arguments. Another builds its own recording bridge, messenger, link and codec only to check that a failing link's status comes back through the by-name call. The rest of the suite already drives a simulated chip through a shared fixture. I want these tests trimmed to use that fixture, still proving three things: every listed operation is callable, arguments reach the chip, and an operation's failure status is returned unchanged.

Today the listing test walks `op.arguments` word by word. It skips empty tokens and substitutes "Flat" for a word equal to "NAME" and "1" for anything else. That is a small parser living inside a test. The separate `ByNameOnAFailingLink` test stands up a `RecordingBridge`, `RecordingMessenger`, `DeviceLink` and `CodecOperations` by hand. It makes the bridge's i2c write and then read return 1, and checks that `CallOperationByName` hands back `kI2cWriteFailed`, then `kI2cReadFailed`, and `kOk` for `WriteHpMute`, which reports nothing. This is the only reason the file includes the recording bridge support.

For the arguments, counting blanks and adding one (zero when the text is empty) gives the number the listing names. That is all the call needs. I fill every slot with "Flat" when the listing is exactly "NAME" and with "1" otherwise. This is simpler than keeping the tokenizer, but it drops two things the old loop handled. It assumes no listing mixes a NAME with other words. It also assumes no listing has doubled or trailing blanks, which the old loop skipped and a plain count would not. Both probably hold, since `LoadPeqPreset` looks like the only named operation, but I still need to check `ListOperations` before relying on it. If a listing breaks either assumption, the `kOk` expectation fails loudly rather than passing quietly.

For the failure path I fold the check into the existing fixture test, renamed `ArgumentsReachTheChipAndTheStatusComesBack`. The fixture's bridge probably has a knob to fail writes, the same one the PEQ preset tests use as `failWrites = 1000`. That replaces a second hand-built world. Setting it after the successful calls keeps the earlier assertions unaffected. With writes failing, `WriteDapMainVolume` must come back as `kI2cWriteFailed`, and `WriteHpMute` must still return `kOk` because it reports nothing. The earlier check that a read failure surfaces as `kI2cReadFailed` through `WriteAdcMute` goes away with the old test. I should confirm that read-failure propagation is covered somewhere else rather than assume it.

With that, the file no longer needs the recording bridge include or its using-declarations. It now needs `<algorithm>` for `std::count`. The tests should still pin down three things. No operation is listed twice, and the listed set equals the expected one. Each listed operation returns `kOk` when given its argument count. A failing link's status passes through the by-name call untouched, while an operation that reports nothing still returns `kOk`.